Tools have no shared way to turn a node name into the reference text a formula holds, or to read such a text back. Names with blanks, names shaped like "a[1]", and names shared by several nodes need care: "@a[1]" reads as an indexed reference. We need one common conversion in both directions, decided by how formulas are actually read. It must refuse names that cannot be written, so tools never emit references that resolve to something else.

Today this header only offers format_number, so each tool that writes a node reference into a formula has to build "@name" itself, probably with its own idea of which characters are allowed. That drifts from the scanner. A name like "a[1]" written plain comes back as node a with index 1. "Größe" may be accepted by the scanner where an ASCII table would reject it. "a}b" cannot be written at all. So I will decide by asking the token scanner: try "@name", check that it reads back as exactly that name with no index, then try "@{name}", and otherwise return nothing.

I am adding is_valid_node_reference, meaning exactly one reference token and nothing after it. I am also adding get_preferred_reference_format, and build_unambiguous_name, which appends "[index]" only when count is 2 or more and yields the empty text for names that cannot be written. parse_node_reference_from_str reads the reference at the start of a text. These need the ast, FormulaError and Result headers. The tests should pin down the empty name, trailing blanks inside braces, keyword-like names such as "sum", a leading space making parsing fail, and round-tripping over awkward names.